The mail settings window tests still use the old naming style: file-local helpers start with a capital letter, the owner-only permission constant has no constant prefix, and fixture members such as app, boxes, window and folder have no member prefix. The rest of the project is moving to lower-camel-case functions, k-prefixed constants and m_-prefixed members, and the shared test helpers and production accessors are being renamed in the same pass. This file has to follow those renames so it keeps building, and so it reads the same way as the other settings-window tests. Test behaviour must not change.

The test file for the mail settings window has a small set of file-local helpers in an anonymous namespace. Text pads a C string to a fixed width. Record builds a whole mailset.dat record field by field and pads it with 600 trailing spaces. OwnerOnly combines owner read and write permissions, and ModeOf reads a file's permission bits. The fixture's create() and load() use the base-class member app, and the tests use boxes, window and folder. The tests call shared helpers such as OneBox, OneFileErrorBox, Click, RunUntil, ReadLogFile, SupportContactLine and FromHex. They also call production names: ReadMailSettings, EmailDisabled and the MailHelp accessors Server, MailFrom, SendTo, CC, Subject and Password.

The reason for the change is a naming convention applied across the whole project. In the sibling test files the fixture members become m_app, m_boxes, m_window and m_folder. The helpers become fromHex, oneBox, click and typeInto. Readers such as readAlertSettings start with a lower-case letter. In the mail window source itself, the fields become m_txtServer and m_txtCc, the helper becomes entry, and the limits become MailLimit::kServer and kAddress. Once the shared fixture and helpers are renamed, this file no longer compiles, so it has to move with them. The file-local names should also follow the convention, for consistency.

I am keeping this to a pure rename and not restructuring anything. I could fold Text into Record, or drop ModeOf in favour of an inline std::filesystem call, but that would mix a behaviour-neutral sweep with refactoring and make the change harder to review. So the local names become text, record, kOwnerOnly and modeOf, and nothing else about them changes.

There is one naming clash to watch. The padding helper becomes text, and its first parameter is already called text. Inside the function, the parameter shadows the function name, but the body only uses the parameter in QByteArray(text), so that still works. Callers in record are outside the function, so they resolve to the function. Another point: the Times window fixture has its own member function named text. That belongs to a different class in a different file, so there is no conflict here.

Every call site has to follow the new names. That means m_app.settings and m_app.smtp/m_app.log, m_boxes.beeps and m_boxes.shown, m_window->isVisible and m_window->findChildren, and m_folder.path. Calls to readMailSettings, emailDisabled, supportContactLine, readLogFile, runUntil, click and oneFileErrorBox change as well. The MailHelp accessors become server, mailFrom, sendTo, cc, subject and password. I also need to check that the other fixture methods still have the same names, because their names already look lower-case: type, tick, save, open, box, w, expectHelpLabels, fillRequired, readFile, writeFile and path. I should check that they were not renamed elsewhere in the same pass.

No test logic changes, so the existing assertions are what pin the behaviour. The record built for the limits test must still be 846 bytes. The saved file must still compare byte for byte against record(...), including the "01 00 34 12 01 00" flag bytes. The file mode must still equal kOwnerOnly after saving over a group- and others-readable file. The beep count and the message-box texts must stay the same. If the suite builds and passes unchanged, the rename is complete and nothing else has moved.